The spray (airbrush) timer behaviour lives privately inside PaintTimers. That covers the six starting intervals, the rule that a tick moves its timer pair to the delay's intervals, and the guard against restarting a timer when its interval is unchanged. Other hosts that run the same six spray timers, such as the zoom window, would have to copy it, and copies drift. The goal is for every host to share one definition of the start intervals and of the per-tick interval update and spray, with identical behaviour.

Today PaintTimers keeps its own kAirbrushDesignIntervals {10, 3, 10, 3, 3, 3} and gives each of TimerAir[0..5] a starting interval from it. On every tick, TimerAir_Timer reads the settings and computes AirbrushIntervals(settings.delay), which gives delay and delay + 7. It finds the pair as index - index % 2 and calls keepAirbrushInterval on both timers, so setInterval runs only when the value actually differs. That guard matters. A running QTimer restarts on setInterval even with the same value, so setting it unconditionally on every tick would keep the slower timer of a pair from ever firing. After that it calls AirbrushTick on the target canvas.

The other paint hosts are picking up shared pieces from the airbrush header, so I'll move this there as well. The start intervals become a public kAirbrushStartIntervals array next to AirbrushIntervals. It keeps the same values and is documented as pairs: top picture, bottom picture, spray-test box. The pair update plus the tick become one AirbrushTimerTick taking the std::array<QTimer, 6>, the index and the spray arguments. The header only forward-declares QTimer, so the implementation file must include QTimer itself. The comment about the next stroke's first tick moves with the logic. I'm keeping the interval update before the spray and keeping the only-if-changed guard inside the shared function. Dropping the guard would quietly bring the starving-timer bug back.

PaintTimers then holds only the wiring: the start intervals from the shared array, and the tick forwarding TimerAir, the index, the target canvas, the centre, the settings, the colour and the random source. A test should check two things. It should start a timer pair, tick with an unchanged delay, and confirm the second timer's remaining time is not reset. It should also confirm that a changed delay sets both timers of the pair and leaves the other pairs alone. For an odd index, the pair must start at index - 1.